Each process in the run state carries its update clock as a loose set of doubles: step in seconds, step in days, last update and next update. Rain, infiltration, evapotranspiration, groundwater, channel, storm drain, hydromet and Sacramento each have their own copy, with slightly different fields. Every place that restarts a clock repeats the same arithmetic by hand, for example setting the last update one step before the next. That invites drift, and some copies already lack fields. I want every process clock to have one uniform shape and one way of starting it. Run behaviour must stay exactly the same.

In this file, point_clocks_at sets rain_next to the event start s and rain_last to s minus rain_step_days, both by hand. It copies rain_last into the overland constituent clocks and compares s with infil_next. print_progress picks chan_last or rain_last. records_end_time adds hmet_step_days to julian_end, and check_run_end tests hmet_next against the -10 sentinel. The core state is dropping those field groups for one process_clock member per process, each with seconds, days, last and next, plus helpers to set the interval and to start a clock at or after a time. So every reference here has to move to the new members.

The rain restart in point_clocks_at is the same "next at s, last one step before" pattern that start_rain_clock now writes as start_at, so I use start_at(s) here as well rather than setting the two fields. That is only correct if start_at computes last from the clock's own days, and that field is the old rain_step_days, so the result should not change. The channel keeps assigning next directly, because only next was set there before. The overland constituent clock becomes ov_con_clock, and its last takes rain_clock.last, which start_at has already updated, the same order as before. The transport and soil constituent fields are not clocks yet and stay plain doubles. hmet_clock.days replaces hmet_step_days. I need to check that it is still set only in long-term runs. start_hydromet_clock returns early otherwise, and julian_end should only be positive in those runs. The -10 sentinel for the end of the records now lives in hmet_clock.next, and whatever writes it elsewhere has to write it there too.

For tests, a long-term run with several events should give identical hydrographs and timing before and after the change. The cases to pin down are the cutoff branch that clears channel_has_water, the overland constituent path taking the earlier of s and infil_clock.next, and the normal end of a run when the hydromet records run out.